A check currently requests every address it finds on the page. Users cannot leave out addresses they do not care about, such as images or a particular path. They also cannot set how probes retry, pace or limit themselves per host. A check should accept include and exclude patterns for addresses, and each filtered-out row should be listed as excluded and never requested. The outcome should report how many rows were excluded.

Today CheckOptions carries only the job count and the RequestOptions. RunCheck probes every address row and marks the broken ones. The probe engine's own policy, covering judging, retries, host concurrency and host interval, never reaches a check. I am adding two things to CheckOptions. The first is a ProbePolicy, which ProbeRows copies into probeOptions.policy; jobs, request and stop still come from the check. The second is an AddressFilter. In ProbeRows, a row the filter does not admit gets marked Excluded at once, with a "not requested" error, and it is counted in a new excludedCount. It is skipped before the document de-duplication step. I filter per row rather than per document, so a kept row that names the same document as an excluded row still gets that document requested.

The header needs both includes and updated comments on RunCheck. A test should walk through include-only, exclude-only and combined patterns, with one job and with several. It should check each row's state and check that excludedCount matches the Excluded rows. It should check that probedCount equals the number of address rows minus the excluded ones. It should also check through server hit counts that an excluded document is never requested.